Position stats for very common positions, such as the start position in a large collection, are slow because every entry is read on a single core. The answers should be computed faster, with the same totals and move counts as counting the games directly.

Today `visit` hands every entry for a hash to one callback. It walks the base blocks through `for_each_entry` and then the overlay entries found by `lower_bound`. For a popular position that single pass is the whole cost of the question. I want the caller to split the work: `visit` gets a `part` and a `parts`, both forwarded to `for_each_entry`, which presumably gives each part a share of the blocks. The overlay must be walked by exactly one part, so only part 0 reads it. Otherwise its entries would be counted once per part. I also expose `blocks_of`, the width of `block_range` for a hash, so the stats code can decide whether a question is big enough to be worth splitting.

The defaults `part = 0` and `parts = 1` keep every existing caller unchanged. One thing to watch is that a single game's entries might straddle a block boundary. The per-game deduplication in the tally would then see that game in two parts. I still need to check how `for_each_entry` divides the blocks. A test should build a few thousand generated games, ask for the start position with and without `anyLine`, and check that the totals and per-move counts match counting the games directly.